Every writer that records into a consumption document repeats the same committed flag, try/catch and end-of-document bookkeeping by hand. That is easy to get wrong in the next writer. Ending the document after a commit or a rollback should be shared, so each writer only does its own work.

Today RecordMilkDeliveries and MakeTankLot each keep a `committed` flag and a local result. They run RetryOnConflict inside a try block. On any exception they call EndConsumptionDocument(dm, false) and rethrow. Otherwise they set the flag, call EndConsumptionDocument(dm, committed) and return the stored result. The flag is always true by the time that last call happens, so it is only noise. The need for a default-constructible result variable also makes the pattern clumsy.

I want a small template in the header next to EndConsumptionDocument. It takes the document data and a callable that commits its own transaction. It calls the callable, ends the document as committed and returns the result. On any exception it ends the document as rolled back and rethrows. Using decltype(write()) as the return type keeps the vector and the QString results unchanged. A plain std::function would force a single type, so I avoid it.

One edge case: if EndConsumptionDocument(dm, true) itself throws, the catch block calls it again with false. The old code did not do that, so I need to check whether a second call is harmless.

Tests should pin down three things. A successful write ends the document as committed and returns the writer's value. A throwing write ends it as rolled back exactly once, and the original exception still reaches the caller.